The save-and-clone tests keep their case tables inside the C++ source. That covers the letter-case variants of the scenario type word and the sequence of start-time saves. Adding a case today means editing and recompiling the test. There is also a separate test that saves three times only to check that backups pile up as .bak, .bak1 and .bak2, which repeats work the start-time sequence already does. I want the cases held in plain data files that anyone can extend. I also want the backup check folded into the start-time sequence, so each run checks both the shifted times and the backup chain from one set of saves.

At present TypeSwitchReplacesTheWordInEveryLetterCase loops over an anonymous struct array. Each row holds a scenario name, the class text planted in the entry, whether timetable is chosen, and the class text expected after saving. ChangeForAllConsistsMovesEveryStartTime does the same with a start box, a ticked flag and a shift. BackupsAccumulateAcrossThreeSaves opens, renames and saves three times. It records IndexBin and DocumentBin before each save and compares them with the .bak, .bak1 and .bak2 files, then checks that no .bak3 exists and that the last two index and document snapshots differ. Every change to a case list means editing C++, and the backup test repeats the save loop that the start-time test already runs.

I'll move both tables into text files under the test data directory and read them with a small case-file reader. I'm assuming it is ReadCaseFile in tests/support/case_file.h, returning lines that carry a fields vector and a lineNumber. Its behaviour on comments and blank lines still needs a look. Each iteration gets a SCOPED_TRACE with the line number, so a failure points at the data line, not at a struct index. That replaces the old stream messages built from storedClass and startBox. Booleans become words: field 2 compared to "timetable" in the type-switch file, and field 1 compared to "yes" in the start-times file. The scenario name comes in as text, so Open takes f.at(0).c_str() and no longer uses the kMorningCoal or kEveningCommuters constants. The shift is parsed with std::stod. The exact-document check fires when the shift field is literally "0", so the data file has to write zero that way and not as "0.0". kMorningCoal stays imported because other tests still use it. The two remaining uses of kEveningCommuters, in AnotherCopysChangeToTheIndexSurvives, get the test:: qualifier.

I'm folding the backup check into the start-time test instead of keeping a separate data file for it. The start-time saves already chain, each one starting from where the previous left the scenario. Snapshotting IndexBin and DocumentBin before each save then gives the expected content of each backup. With five lines in the file I expect .bak and .bak1 through .bak4 to match snapshots 0 to 4, and a sixth suffix, .bak5, not to exist. I assert indexes.size() is 5 so that trimming the data file can't quietly weaken the check. The loop runs one past the end on purpose, and at that index it checks only that the file is absent before breaking.

The old test asserted that the final two snapshots differed, so I need an equivalent guard against a save that silently changes nothing. The first save rewrites "25200" as "25200.0000", which leaves the document as it was read. The second line moves times by 3600. So I assert that indexes[2] differs from indexes[1], the pair straddling the save from the second line. This depends on that save rewriting the index entry's start time, which I believe it does; I'll confirm it when the test runs.

One difference from the old backup test: it changed the display name and scenario text on each save, and the new sequence only changes the start box. Backup equality still holds, because the snapshots are taken right before each save whatever their contents are. The index-difference assertion is the only part that relies on content changing.

FENNICK_TEST_DATA_DIR has to be defined for this target, and the two data files need to exist with the rows of the old tables in the same order. For type_switch.txt that means four columns: scenario, stored class, timetable or standard, saved class. For start_times.txt it is three: start box, yes or no, shift. The build presumably also needs to compile the reader.